The server's status output says almost nothing about storage. The JSON has only the last write error, and the metrics give only a "failing" flag. An owner cannot see how big the database is, how much disk is free, how many readings are kept or how old the oldest is. They cannot see how fast the data grows, how long until the disk fills, or what retention is set for neighbours' and household meters. The status JSON and the Prometheus metrics should carry these figures, so the settings page and monitoring can show them. A figure that is not known yet should read as null, or have no sample.

Today `statusJson` writes the storage member as an object holding only `last_error`, through `textOrNull`. `metricsText` emits only `quillaby_storage_failing`, set from whether `lastError` is present. The `ServerStatus::Storage` struct is gaining optional figures: database bytes, free bytes, reading count, oldest reading as local time text, growth per day, days until full, and two retention periods. It also gains a `retentionKnown` flag. All of these are unknown until first looked at. The serialisers have to expose them, and the settings page test already expects a JSON shape with `db_bytes`, `free_bytes`, `readings`, `oldest_reading`, `growth_bytes_per_day`, `days_until_full` and a nested `retention` object.

For JSON I want one rule: an empty optional becomes `null`. A small `orNull` template over `std::optional<T>` covers the integer fields, and the string ones keep using `textOrNull`. Retention needs more care. Each of its days values uses null to mean "kept for ever", so null cannot also mean "not known yet". I make the whole `retention` member null while `retentionKnown` is false. Once it is true, the member becomes an object with `neighbours_days` and `household_days`, each possibly null. I pull this into a `storageJson` helper so the status initializer stays readable.

For metrics, the Prometheus text format has no way to write "unknown". The honest choice is to always emit the HELP and TYPE header and simply omit the sample line. Emitting 0 would be wrong, because zero free bytes or zero days until full means something quite different from "not measured". The existing `metric` method always writes a value, so I add a templated `gauge` on `Exposition` that takes an optional. For floating types it goes through `appendJsonReal`, and otherwise it uses `std::to_string`. Every current field is `int64_t`, but the float branch keeps the helper usable later without a second overload. That needs `<type_traits>`.

The oldest reading is stored as local time text. A Prometheus timestamp gauge should be Unix seconds, so I parse the text with `sscanf` into a `util::LocalTime` and convert it through `util::fromLocal`. If fewer than six fields parse, I return nullopt, which leaves that gauge without a sample rather than a bogus value. The format expects seconds only, so I ignore fractional seconds such as the ".000" in the test data. I am assuming the `"%4d-%2d-%2dT%2d:%2d:%2d"` layout matches what the storage side writes. That still needs a look.

Retention goes under one metric name, `quillaby_retention_days`, with a `meters` label of `neighbours` or `household`. This is better than two metric names. I write the header once, then write a labelled sample for each entry only when retention is known and the days value is present. A retention of for ever therefore has no sample, and I say so in the HELP text. Days until full is likewise absent while the data shrinks, as the struct comment notes.

Tests should pin down several things. The JSON should give nulls for a default-constructed `Storage`, including a null `retention` object. When retention is known with one side for ever, that field should be null inside the object. The metrics text should keep the header but drop the sample for unknown values. The oldest reading should convert to the right epoch seconds for a known local time, and malformed text should yield no sample. The retention lines should carry the right labels. Whatever fills these fields on the server side, along with the retention route and its hook, lives elsewhere and has to agree with the field meanings used here.